When a user's SSH client configuration gives a switch an alias, with its real host name and port, connecting to `ssh://<alias>` should log in. Users rely on such aliases to name switches on non-standard ports, and the login should honour them as a normal SSH client does.

The SSH login tests already cover the authentication methods, the host key questions and the retry with older algorithms for old switches. In each of them `PointAtSsh(sim)` prepares the SSH folder, and the switch address points straight at the simulator. Nothing yet checks that an alias defined in the user's SSH config is resolved. The client probably reads `SshFolder`/config only if the options given to it allow that. I need to confirm that, and to confirm that the alias's HostName and Port override what we pass in. If they don't, the connection code that builds the client options needs adjusting.

The test I want writes a config stanza under `SshFolder`. It maps `core-switch` to 127.0.0.1 and the simulator's port. It then sets `SwitchAddress` to `ssh://core-switch` and expects `Connect()->Connected()`, with the log messages joined into the failure output. Using the alias rather than a literal address means the test passes only if the config is actually consulted. The port in the config matters too, because the simulator never listens on the default port.